Password handling for network drive mounting has two separate ways of clearing a typed password. The mount code blanks it with a plain fill followed by a clear. The remembered-credentials store uses a byte-by-byte overwrite through a volatile pointer, so the compiler cannot drop it as a dead store. The mount code's plain fill gives no such promise. I'd like every place that discards a password to go through one shared routine, so they all behave alike. While there, the environment filter for spawned tools should use standard string prefix checks instead of its own C-string helper.

`ConnectNetworkDrive` wipes `*password` in two places, through the file-local `WipeText`. One is when no mount directory turns up; the other is after the login has been handed to `RememberShareCredentials`. `WipeText` runs `std::fill` with zeros and then `clear()`. Because the string is emptied straight after, an optimiser can probably treat the fill as a dead store and skip it. The credentials store's anonymous-namespace `Wipe` already writes the bytes through `volatile char*` for exactly this reason. So the fix is to give that routine a public name, `WipeSecret`, declared in the credentials header, and use it from both places. Hardening `WipeText` on its own would still leave two copies that could drift apart. With this, `RememberShareCredentials` and `ForgetShareCredentials` use the shared function too.

Order matters on the success path. `ShareCredentials` is built from `*password` and passed by value before the wipe, so the remembered copy keeps the password while the local one is cleared. The wipe still only happens when `password` is set, and `WipeSecret` keeps the behaviour of leaving the string empty. The error code chosen on the failure path (`LogonFailure` or `BadNetName`) stays the same.

`EnglishEnvironment` keeps every `environ` entry except those starting with "LC_ALL=" or "LANGUAGE=", then appends "LC_ALL=C.UTF-8". Its private `startsWith` is the only reason `<cstring>` is included. Switching to `std::string_view::starts_with` lets that helper and the include go, with the same prefixes matched, so the filter should keep the same entries as before. A test should check that `WipeSecret` leaves the string empty. It should also check that a credential remembered just before the caller wipes its own copy can still be found through `ShareCredentialsFor` with the original password. A third check is that the spawned environment has exactly one `LC_ALL` and no `LANGUAGE` entry.